After typing a player name, the screen that comes next still acts on the keys typed into it: a name like "Zoe" or "Xavi" makes the title screen treat the Z or X as its own keys for the table art and the deck. Keys and characters typed into the name should belong to the name alone, so the next screen starts with no leftover input.

The name entry reads typed characters from the character queue, but the platform also records a key hit for each key pressed, and those hits stay pending after Return ends the entry. The title screen then polls KeyHit, finds the Z or X, and acts on it. I could have the title screen clear input when it starts, but the entry is what consumed those keys, and any screen reached after it would need the same fix. So the entry should drain what is pending before it returns: KeyHit for every key from 1 to 255, MouseHit for buttons 1 to 3, and any characters left in GetChar's queue. I'll put that in a small shared helper, ClearInputHits, beside the controller helpers. Clearing hits must not change held state, so the existing test where a held mouse button delays the return should still pass, since that one checks MouseDown.

The new test presses key 90 together with the text "Zoe" on frame 1, key 88 with "X" on frame 2, and Return on frame 8. It expects the name "ZoeX" and KeyHit(90), KeyHit(88) and GetChar() all to return 0 afterwards. Separately, scripted text is now decoded as UTF-8, the way a window's typed text is, and PushText probably is too. So the test for refused characters has to push é as its two UTF-8 bytes, while it still expects the stored name to end in the single byte \xe9.